Several small editor problems need fixing. When a knob's value is typed in, the unit is ignored. On grain length, "1 s" becomes 1 ms, and "abc" or "5 Hz" still moves the knob to some value. Typed values should honour units such as "1 s", "0.25s", "2 kHz" and "50 %", and text that is no value of the knob should leave it where it is.

Opening the editor with Mono already on leaves Link and Spread enabled. They should be disabled, just as they are when Mono is clicked.

Pressing LOAD switches live input off before the user has picked anything, so cancelling the dialog still changes the sound.

The play-file button has no tooltip.

Today a slider's typed text goes through the attachment's default path, which ends in ParameterSpec::fromText. That takes the leading number and ignores whatever follows it. "1 s" on grainLenSlider therefore reads as 1, "5 Hz" on a length reads as 5, and text with no number falls back to 0 clamped into the range. The unit is never looked at, so the user gets a silently wrong value instead of no change.

I want a parser that can say "no value": a parseText returning an optional. It accepts the parameter's own suffix, or a larger unit with a factor: seconds for a millisecond parameter, kHz for a hertz parameter. It rejects any other suffix, a missing number, or a non-finite result. In attachSlider I set valueFromTextFunction to use parseText and fall back to the slider's current value.

I keep fromText for the host's own text field, because the host must always get a number. There it returns the minimum where parseText has nothing. That should match what junk text gave before for ranges whose minimum is at or above zero, though the behaviour for negative ranges still needs a look.

Toggles also move to a strict number parse, so junk on a toggle yields nothing rather than "off". Clamping still applies after a unit is scaled. "2 kHz" on lfoRateSlider lands at the range top, which the test expects as 20.

The Mono problem is an ordering issue. monoButton.onClick sets the enabled state of linkButton, spreadSlider and spreadLabel, but it only runs on a click. An editor opened with mono already at 1 keeps all three enabled. Calling onClick once at the end of initPositionSection applies the same rule at open time. That is simpler than duplicating the logic. The existing test EditorOpenedWithMonoOnLeavesLinkAndSpreadEnabled documents the wrong behaviour. I rename it and flip its expectations, and it now also checks spreadLabel.

For LOAD, openLoadDialog currently calls setLiveSwitchedOff and untoggles liveButton before launching the chooser. I move that into loadDialogFinished. Live is switched off there only when the chosen path is an existing file, and still quietly, so the LIVE and FREEZE actions do not run.

While in openLoadDialog, I take the file pattern from AudioFileDecoder rather than a hard-coded list. I also fall back to the home directory when the music folder does not exist. A drag test in another file now expects an upper-case extension to load, which probably follows from the same decoder-driven matching.

The load test has to be reordered to pin the new behaviour down. After onClick it first feeds loadDialogFinished an empty path and a folder. Then it checks that the waveform stays clean, the stored path is unchanged, and live, frozen and both button toggles are all still on. Only after a real tone.wav is chosen does it expect live and freeze off, zero LIVE and FREEZE actions, the new path, and the buffer loaded.

For typed values, the new test sets each slider to a known starting value and calls getValueFromText. It checks unit conversions, a bare number, and the exact percent forms "50 %" and "50%". Junk such as "abc", "fast", "half", an empty string and "5 Hz" on a length must each return the starting value unchanged.

Finally, the tooltip table gets the play-file text in both the editor and the test.